When missing settings cannot be written to the settings file, the warning always advises allowing write access to the file and its folder. On a full disk that advice is wrong. The warning should give the system's actual reason and a remedy that fits it.

Today `WriteDefault` catches `EIniFileError` and only records the key in `unwrittenDefaults_`. `ReportUnwrittenDefaults` then shows one fixed text that blames write permission. The exception's system error number is thrown away, so the message cannot tell a read-only folder from a full disk. I will keep the errno of the first refusal in a new member, `unwrittenReason_`. I set it only while the key list is still empty, so later failures at the same start do not overwrite it. The message will name the reason through `SystemErrorText`. It will suggest freeing disk space when the cause is DiskFull, and granting write access otherwise.

To classify the errno I will reuse the existing errno-to-cause mapping instead of writing a second switch in the window. That means turning the local `CauseOfSystemError` into a declared `SystemErrorCause` and updating its callers. An unknown errno maps to Other, gets the permission remedy, and `SystemErrorText` shows the bare number. The message will also say that the file stayed as it was. Whether `WriteString` really leaves the file untouched on failure still needs a check. Tests should pin down that ENOSPC gives the disk remedy, EROFS gives the permission one, and the first failure's reason wins when several keys fail.